Quarvo's windows and its tray entry show no proper program icon. The tray icon is built from whatever application window icon happens to be set, which is probably empty, so the tray entry can be blank. Every window and the tray should carry the Quarvo icon.

Right now createTray builds the QSystemTrayIcon from qApp->windowIcon(). Nothing in createForms sets an application window icon before the forms are built. So the tray entry probably gets an empty icon and may show as a blank square, and the windows fall back to the platform default. The fix is to have one place that yields the Quarvo icon. I will include shell/appicon.h and call quarvoIcon() from it. That header probably still needs writing, along with its source and a resource entry for the image.

In createForms I will set QApplication::setWindowIcon(quarvoIcon()) before TFormMain and the other forms are made, so all of them inherit it. For the tray I will pass quarvoIcon() directly instead of reading qApp->windowIcon() back. That way the tray does not depend on createForms having run first. A start-up test should check that the tray icon is not null.